A key handler on a windowed control can't safely free that control today. The string tree's new in-place skinned editor needs exactly this: Enter or Esc in its OnKeyDown ends the edit, and the tree deletes the edit. Key events must survive handlers that destroy their sender.

Right now TWinControl::KeyDown, KeyUp and KeyPress call OnKeyDown, OnKeyUp and OnKeyPress directly through the member std::function. When the handler deletes the control, it destroys the very function object that is still running, so the callable's own state is gone mid-call. The tree edit link is the concrete case. Its OnKeyDown lambda calls FTree->EndEditNode() or CancelEditNode(), and those reach FreeEdit and delete the TPelluxEdit. The lambda avoids touching the edit afterwards, but the call site still runs from inside the edit's member. So all three key paths should go through Fire, which the comment describes as calling through a copy. That is probably the same helper the other event paths already use, so the key events end up guarded the same way as the rest.

After the handler returns, KeyDown must not read this. I still need to check what DoKeyDown does after it calls KeyDown. The free-in-handler test table now covers the edit's enter, leave, move, down, up and item-click events. It should also cover a key handler that frees its control, for down, up and press.